When a receive starts in a folder, it looks at the leftover record files ("notes") and half-landed receive files from an earlier run. If a named pipe sits where a note should be, the receive blocks forever waiting for a writer, and the job can't be stopped. The same can happen when a pipe or a folder carries a landed-receive name, and such an entry may even be treated as a landed file. The receive should treat any non-regular entry under these names as no record at all, leave it untouched, and go on to receive normally.

Today `readSmall` opens the note with a `std::ifstream`. On a FIFO, that open blocks until some process opens the other end, so `finishReceived` hangs at its first note and the job can't make progress or stop. The fix is to open through `sys::SourceFile::Open` and read with `readFull` from offset 0 into a buffer of `kMaxNote + 1` bytes. Anything that fails to open or read, or that is longer than `kMaxNote`, gives `nullopt`, and the caller already skips with `continue`. I'm assuming `SourceFile::Open` won't wait on a pipe and only hands back something readable. That is what the new comment on `readSmall` will claim, so I still need to check it in the sys layer rather than assume it.

For `.vnpub-recv-` names, `finishReceived` currently pushes every match into `landed` without checking what the entry is. I'll `StatPath` each one and keep it only if it is `kRegular` and not a link. Anything else stays where it is, the same way a garbled note is left. The test needs a FIFO note, a FIFO recv entry, a directory recv entry and a garbled note. The receive must finish within a bounded wait. If it doesn't, the test opens the pipe for writing non-blocking so the thread can join. The test then checks that the new file is received, no error is returned, and all four odd entries are still present.